When `archive import` reads a CSV in which an archived case (Satzart 1) has a case number that another archived case in the archive already holds, both records are stored under that same number. Only a note saying "both are kept" marks it. Two archived cases must never share a case number. Such a row should instead be stored under the next free case number. The report should say which number it got, and the closing count on standard error should show how many rows were renumbered. Examples and working records that share a number should still both be kept. `archive export` has to keep writing every record of the archive.

Today a row whose number key matches an earlier holder is posted unchanged. `StoredNote` then names the other ID, says "both <kind>, both are kept" and counts a clash, whatever the Satzart. After the post, `holders_` is filled from the key read out of the CSV row. The archive side now works through `ArchiveStore` rather than `ItemStore`, and I read that store as treating duplicate archived case numbers as something that must not happen. So the importer has to stop producing them and stop calling them harmless.

The fix belongs just before `table_.Post()`. When the key's kind is `kArchivedKind` and there is a holder (`first_holder != end_holders`), I call `table_.RequestCaseNumber()`. The number then comes from the same place that numbers new cases for `add`, and it knows what is already in use. I considered two alternatives. Rejecting the row would lose data the user asked to import. Computing a free number inside the importer would mean keeping a second numbering scheme in step with the table. The note then reads the number actually stored from `table_.Find(stored_id)` and says "stored as case number N". It counts into a new `renumbered` tally, which `EndBatch` adds to the totals. Other kinds keep the old wording and the `clashes` count. The summary line that prints the totals probably needs the new count too, and that still needs a look.

One edge case is later rows. `holders_` has to be keyed by what was stored, not by what the CSV said. Otherwise a later row carrying the freshly assigned number would go unnoticed, and a later row carrying the original number would be matched against the wrong ID. So I derive the key with `NumberKeyOf` from the stored record. If that yields nothing, no holder is recorded. A row without a key never triggers renumbering. The request runs only after `BeginBatch` has succeeded and before the post. A failure there goes down the same cancel path as a failed post.

Export moves to `ArchiveStore::Load`, which now takes a view and passes each row's state along. I pick `LoadView::kAll` so the CSV still carries every record and not only the caller's own; the row state is ignored. Tests should cover these cases:
- Two archived rows with one number: the second gets a new number, the note names it, and the renumbered count is one while clashes stays at zero.
- Two examples with one number: both keep it and a clash is counted.
- A third row using the newly assigned number: it is detected against the right ID.
- Export after import: it lists all rows.